Exercising the conversion time-out path in tests currently means waiting out whatever time-out the settings file configures. Non-release builds need a way to force a short time-out so a stuck converter is killed quickly, while release behaviour keeps following the configured value.

Right now the converter run hands values.timeoutSeconds straight to RunInOwnGroup. A test that wants a time-out either writes a tiny value into the settings or waits for the real one. Neither lets me check that a converter stuck under realistic settings, say 600 seconds, is still killed. This file already has a test-only hook for busy injection: a namespace-scoped atomic, plus an exported setter that only exists outside TOLVANE_RELEASE. I'll follow the same pattern. I add an atomic seconds value and a PdfDrvInjectTimeout setter that clamps non-positive input to zero. I also add a detail helper, InjectedTimeout(configured), which returns the injected value when it is positive and the configured value otherwise. Because zero means "no override", a test can clear the override by injecting 0 again.

The call site in the converter has to include inject.h and wrap the configured value. The setter still needs a declaration next to PdfDrvInjectBusy, probably in the same header. The test should write a converter that sleeps indefinitely and a settings file with a long time-out, inject 1 second, and run Convert. It should expect PTLDRV_ERR_TIMEOUT well under two seconds and no output PDF. It must reset the injection afterwards so later tests are unaffected.